After an upgrade, the tool cannot check whether the router has come back. It should be able to ask one router address directly, by query and by echo, and report its ROM id and detail. This must not disturb the found-device list, so verifying a restart works cleanly.

Right now DeviceSearch has only two ways to reach a device. The search fills the device list from query replies, and echo() answers a yes or no about reachability. To confirm that a router restarted after its upgrade, the controller needs both signals for a single address, plus the ROM id and detail the router reports. It must not re-run a search, because that would rewrite the list the user picked from. So I'm adding askRouter, which returns a small RouterAnswer. It sends the unicast query on udpSocket1_ from any free local port, then restores the kept port so the boot probe keeps its own. It accepts only a reply whose sender matches the address and that passes acceptsReply, and it stops after the first such reply or MaxDatagramsPerProbe datagrams. It always runs echo too.

The controller wires a verifier to this, and busy() has to count that verifier while it runs. Tests should pin down a few things:
- a reply from another sender is ignored;
- a failed open still yields the echo result;
- the local port is restored afterwards;
- answered() holds when either the query or the echo answered.